A comment explaining why a record is deliberately never destroyed sits above the wrong function. It is attached to `KHeldFileLines::PartlyRead` instead of the accessor that owns the never-destroyed record. That misleads readers about lifetime rules. The note should sit with the code it describes.

Right now the three-line note ("Never destroyed: handles forget themselves from their destructors…") sits directly above `KHeldFileLines::PartlyRead`. That function only checks and sets `m_ended`, notes the name in `record`, and calls `basrel::EndHeldDebugLogLines`, and it destroys nothing. The comment really describes `RefusedHandles()`, which builds a `KRefusedRecord<const void*>` with placement new into aligned static storage. It does this so the record is never destructed at exit and handle destructors can still reach it late. Someone probably moved or inserted `PartlyRead` between the comment and its target.

I'm moving the comment unchanged so it sits right above `RefusedHandles()`. I'm not rewording it, because the text still matches what the accessor does. Its claim that the module's teardown clears the record is worth checking against the teardown code, but I'm not changing that here. Nothing changes in how the code behaves, so no test is needed beyond confirming that it still builds.